Reading any file through ReadWholeFile reserves a buffer as large as the limit up front. For a configuration that means 4 MiB for every file opened, however small the file is. Files should be read at roughly their real size. Files that grow while being read, and system files such as /proc entries that report a size of zero, must still be read whole and still be held to the limit.

Today ReadWholeFile calls file.read(maxSize + 1). The extra byte is how an oversized or growing file gets caught, but QIODevice allocates for the whole request. So every call pays for the limit, not for the file. I'll size the first read from info.size() + 1 instead. If that read comes back completely full, the file has grown, or it is one of the system's files that claim no size. Only then do I keep reading in pieces of kReadPiece (64 KiB), each capped so the total never goes past maxSize + 1. The loop continues while the last read filled exactly what was asked, the buffer is still within maxSize, and the file reports no error. A short read means EOF. The existing checks after the loop stay as they are: the file.error() check, and probably the size check that produces "trop gros".

The awkward case is /proc. There the first read asks for one byte, gets one, and has to carry on. It has to stop cleanly at EOF and still reject content over the limit. A test should read /proc/version with a limit of 4096 and compare the result to readAll. It should also check that a limit of 10 fails with "le fichier est trop gros (plus de 10 octets)" and leaves bytes empty. The test skips where no such zero-size file exists.